The canned proxy used in our tests sets up its own loopback listening socket and reads the client's request head with its own poll-and-recv loop. Other test helpers probably need the same two things, and keeping separate copies invites drift in timeouts, size caps and error handling. I want the proxy to get its listener and request head from shared test support code, with no change in behaviour: still loopback on an ephemeral port, backlog 16, and no answer when a full header block never arrives.

Right now the CannedProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the assigned port back with getsockname, and throws std::runtime_error if any step fails. Answer calls a file-local Readable helper, which polls with a 2000 ms timeout. It keeps appending recv chunks until it sees "\r\n\r\n" or the buffer passes 16384 bytes, and it returns early on a timeout, EOF or error. None of this is specific to a proxy. A helper in a shared loopback socket header is the natural home for it, so the proxy and any sibling fakes behave the same way.

I'll have the constructor call ListenOnLoopback(16) and copy the fd and port out of the returned LoopbackListener. Answer calls ReadRequestHead(fd). That function can't signal its early returns the way the old loop did, so it probably just returns whatever it has read. Answer therefore has to check for the blank-line terminator itself and bail out when it is missing. A timeout partway through is then dropped rather than answered, as before, but a head cut off at the size cap, which the old loop went on to answer, is now dropped too. After that the includes for arpa/inet, netinet, poll and stdexcept, and the anonymous namespace, can go. sys/socket.h and unistd.h stay, probably for accept, send and close elsewhere in the file.

Before relying on it, I still need to check that ListenOnLoopback throws on failure and closes its fd on the error path, and that ReadRequestHead keeps the same timeout and cap. The existing tests should pin down three things: the proxy still reports a usable port, it records the first request line, and a client that sends an incomplete head gets no response.